In search results, an article's class name is printed as raw markup, so a name such as "<i>A&B</i>" renders as italics. It should show literally as typed, inside its bracketed class link, the same way article lists now treat class names.

Search results put a bracketed class link after a matching title: "[<a ...&channelid=N'>name</a>]&nbsp;". The class name probably goes into that link as stored, so any tags or ampersands in it are read as HTML. The article list already treats collected titles, class names and authors as text, and search should do the same for the class name. I will encode the name where the search row builds that link. I will not encode the whole row. The keyword highlight, "<font color=red>…</font>", is markup the search adds itself and has to stay live. The existing orphan row expectation, "<font color=red>孤儿</font>文章[未知]", checks exactly that.

Edge cases: "<" and ">" must become "&lt;" and "&gt;", and "&" must become "&amp;" without being encoded twice. The "[未知]" text for a missing class is the search's own wording, so it should stay as it is. The test adds a class named "<i>A&B</i>" under the channel and files an article under it. It then searches d_title for part of that article's title. It checks that the output contains the whole fragment from "&channelid=" plus the channel id through "'>&lt;i&gt;A&amp;B&lt;/i&gt;</a>]&nbsp;". Matching that full fragment fixes both the encoded name and its place inside the link.